The weight-dialog tests include a random-keystroke test: 2000 seeded runs of up to 12 keys each. When it fails it only reports the text the box showed, so it is hard to see which case broke or why. The wanted outcome is for the dialog's behaviour to be pinned by cases a reader can see. The random test and what it alone pulls in should go.

Right now the test file has two kinds of test for AsignarPeso. One is a table of key sequences, each checked against the label shown and against what accepting or cancelling writes in elem_matriz(2, 5) and elem_matriz(5, 2). The other is NingunTecleoGuardaCeroNiSaleDelRango. It draws from "0123456789-\b\rx%" with a std::mt19937 seeded at 2024 and asserts two things. The stored weight is never 0 and is the same in both directions. It equals visto.toInt() when the dialog is accepted, or 7 otherwise. Its comment also claims "within four digits", but no assertion checks that. Because the seed is fixed the test is deterministic, but a failure names only the last text seen, not the key sequence. It also adds 2000 dialog runs to each test pass.

I am dropping it rather than reworking it into something smarter. The table test already spells out the Intro, cancel and arc cases one line each. The zero and range rules probably belong there as explicit rows, and I should still check that rows for a leading 0 and for a fifth digit are present. Once this test is gone, nothing else in the file uses <random>, so that include goes with it. The table test and its file comment stay as they are.